tallysite serves at most 32 clients at once and closes any connection beyond that right away. A crowd of idle or half-finished connections from one address can therefore keep a real update check out until each idle client hits its five-second deadline. The server should go on answering ordinary requests however many idle connections are open, while still cutting slow clients off at their deadline. The process-level tests should prove this with a crowd far larger than the old cap, some of it silent and some stalled mid-request.

Right now the server hands each client a thread of its own, up to kMaxClients of 32, and closes anything beyond that at once. Each held client lives until it finishes or reaches kClientDeadline of five seconds. So 32 sockets that connect and say nothing, or send a fragment of a request and stop, fill every slot. Every other connection during those seconds is shut without an answer. The deadline limits how long one slow client can hurt itself, but the cap lets a handful of them shut out everyone.

I am moving the server onto the shared HTTP server in tools/http, which runs all connections on one thread. Its limits are far above anything a trial needs: 4096 connections in all and 1024 from one address. Overdue clients are looked for every 200 ms, so the five-second deadline still holds. I prefer this to simply raising kMaxClients. With a thread per client, a higher cap only moves the point where idle sockets shut others out, and each idle connection still costs a thread. With one event-driven thread, an idle connection costs only a socket and a little state, and the per-connection deadline clears the crowd long before it could reach the new limits.

The test file needs a new case for exactly this. It already has a small Client class with a connected loopback socket, a receive timeout, Send, ReadAll and ClosedByServer. I am moving it into tests/tools/loopback_client.h and including that here. Other tests, probably those for the tools/http server itself, want the same helper, and a second copy would drift. Its constructor stays port plus a receive wait in milliseconds. The file also gains <memory> for the unique_ptr the crowd needs, since Client cannot be copied. The header comment gains a clause about idle connections.

The new test, ACrowdOfIdleConnectionsKeepsNoClientOut, opens kIdleCrowd of 500 connections from the loopback address. That is well past the old 32 and still under the new per-address limit of 1024. It asserts each one connected, so a refused connect shows up by its index rather than as a vague failure later. Every second connection then sends "GET /cur" and stops, so the crowd mixes silent sockets with stalled partial requests. These are the two states a thread-per-client design would have been stuck reading. While all of them are still open, the test makes a normal Get of /current.txt. It expects the reply to start with "HTTP/1.1 200 " and the body after the blank line to equal kDescriptor, so it checks the content and not just any answer. The idle clients get kAnswerWait as their receive wait, converted to milliseconds with duration_cast because the constant is in seconds.

There are edge cases to keep in mind. Opening 500 sockets takes descriptors in both the test process and the server. Each needs around five hundred, under the common default limit, and I should check that the test environment allows it. Timing matters as well. Connecting 500 sockets on loopback should take well under the five-second deadline, so the crowd is still in place when the Get happens. If the server ever cut them early, the test would pass for the wrong reason, but the per-address limit and the deadline are both sized so that should not happen. The assertion on Send catches a server that drops connections at accept.

The existing tests should keep passing unchanged: they cover serving only regular files inside the folder, and a slow client that holds up nobody and is cut off at its deadline. They now use the shared Client, so the move must keep its behaviour, including ReadAll reading until the server closes or the wait runs out.